The user management page juggles its helper reads by hand. It tracks the running read, a queued read, a reply being handed out and a pending authorisation wait, all spread across the module. Saves and removals will need the same care: one access job at a time, stale replies dropped, and a notice when authorisation is granted. That bookkeeping should live in one place so writes can share it without duplicating the fragile logic.

Today the module keeps m_readJob, m_runningReadJob, m_queuedRead, m_hasQueuedRead, m_handlingReadResult and m_authRequestConnection itself. readUserParameters queues a start while another access job runs or a reply is being handed out, because KAuth gives the first reply of an action to every waiting job of that action. onReadUserParametersJobFinished filters out replies for rows the administrator has left, and a statusChanged lambda clears messages on authorisation. I want that machinery in a HelperJobQueue owned by the module and built on m_helperClient. It should emit readFinished only for the latest read, along with readAuthorized and writeAuthorized. The module then just reacts. The authorized handler clears the messages and re-posts m_readWarning, so a warning about the current read survives. helperAction was only a wrapper, so callers use HelperClient::action directly and it goes away. onCurrentRowChanged calls m_jobs->dropPendingRead and hands the authorisation wait to readOnAuthorizationRequest.

The header also needs the write-side members: m_helperValuesRead, m_savingUserName and the save and remove helpers. Tests should pin down a few things. Quickly switching rows must deliver only the last row's reply. A read requested mid-reply must start later, not steal that reply. Leaving a row during the authorisation wait must drop that read. The delete shortcut test now has to dismiss a confirmation dialog.